The first time the mini player opens, it appears noticeably slower than any later opening, even though we already build it ahead of time while hidden. The controls, their looks and the native window are all ready before it is shown, yet the first paint still lags. Opening the mini player should feel instant from the first time on, not only after it has been shown once. That first impression is what users judge the feature by.

Today prepareMiniPlayer builds the MiniPlayerWindow while it is hidden. It calls winId() to create the native window, polishes every child so its look is ready, and grabs each direct child except the browser so that looks, glyphs and frames are cached. Even so, the first showing still paints more slowly than later ones. What hasn't been done ahead of time is the window's backing store. I think the cost is in its memory: fresh memory is handed over a page at a time the first time it is touched, so the first paint into a newly sized buffer pays for that, and later paints into the same buffer don't.

So after the grabs I'd take the window's backingStore(), resize it to the window's rect, and paint it once inside beginPaint/endPaint. A fill with the palette's window brush touches every page, and it draws what the window would show behind its controls anyway. If there is no backing store yet, I'd return quietly rather than force one into being. Grabbing the whole window wouldn't do the job, since grab() renders into a separate pixmap and never touches the backing store. The helper should sit beside the other file-local helpers and needs QBackingStore and QPainter. The comment in prepareMiniPlayer should list the backing store among what is prepared.

There is an edge case. If the window is resized before it is shown, the store gets reallocated and the warm-up is lost. Nothing breaks, though. A test can only check that preparing a player and then showing it still paints correctly. Any check on timing would be fragile, so I'd measure it by hand.